The struct that tells an artwork writer what to produce is named ArtworkSpec, and the code calls its instances "spec". It bundles the picture size, the pads settings, the layers and the mask-expansion reach, which is really a plan for one write. The name reads like a file-format specification, so it misleads anyone reading the writer factory and the per-format writers. I'd like it to be named after what it is, everywhere it appears.

Today ArtworkSpec holds a QSize, a PadsSettings, the layer list and maskExpansionMils. It is passed by const reference to ArtworkWriter::create, to startWriting and destinationProblem, to the makePadsWriter, makeKiCadWriter and makeGerberWriter factories, and to the PadsWriter and PolygonWriter constructors. Only its name is the trouble. "Spec" collides in the reader's mind with the PADS, KiCad and Gerber format specifications these writers implement. What the struct actually describes is one particular write: its size, its layers and how far the gold openings reach. Renaming it ArtworkPlan and the parameters to "plan" says that. A type alias that keeps the old name would leave two names for one thing, so I'd rather do a clean rename.

No behaviour changes. The fields keep their names and types, and create still switches on settings.type. So the work is mechanical but has to be complete. That covers the header declaration, the doc comments that say "the spec's layers" or "what the spec writes", the factory declarations, the Gerber, KiCad and Pads writers, and PolygonWriter's header and source. Tests and any callers that build the struct probably need the same rename, and I still need to search for those. Existing writer tests should pass unchanged once they compile. No new test is needed beyond a full build.